Building the progress report and the CSV export reads the whole statistics file into memory first. With a large file that costs memory in proportion to the number of records. The report figures should be gathered as the records are read, without holding them all at once, while the report stays the same.

Today BuildReport takes a StatFileContents that holds every record. It walks them once, counting skipped and played games and adding per-game, per-day and sound totals. It also keeps a vector of (start time, index) for every trusted record so it can later pick the latest games by start time. To stop needing the whole file, I'm adding a ReportBuilder to the header. It takes the current time, is fed each record in file order through Add, and ends with Finish(tailBytes), because the tail size is only known after reading. I hide its State behind a unique_ptr so the header does not pull in the maps and the sound grid. Copying makes no sense, so I delete it.

The latest-games list can't keep indexes into a vector that no longer exists. Instead I keep a bounded priority queue of copies with the oldest on top, capped at kRecentGames. Ordering must still be by start time with place in the file as the tie-break, because a long game is appended when it ends and may follow a later one. A file with no trusted records must still give FirstDay = LastDay = 0. The progress report writer will read with ForEachStatRecord into the builder. A test should check that the builder matches BuildReport on the same records, including records that are out of start-time order and an empty file.